The collection benchmarks only measure runs with a fixed number of worker threads, or with the count an idle machine would get. Runs now pick their worker count from how loaded the machine is when they start, and no benchmark exercises that choice. Without it we cannot see whether the load-aware choice helps or hurts on a busy machine. The reading-times benchmark should also measure a run that lets the program choose its workers from the current load. Its "workers" counter should report how many workers those runs actually took, averaged over the iterations.

Collect in the benchmark takes a workers argument that is either a number or COLLECT_DEFAULT_WORKERS. The sentinel is resolved to DefaultCollectWorkers() before the run, so run.workers always gets a concrete number, and state.counters["workers"] reports that number. Elsewhere the collector now resolves COLLECT_DEFAULT_WORKERS through CollectWorkersNow, which looks at the one-minute load average. DefaultCollectWorkers has come to mean "the count for an idle machine". Because the benchmark resolves the sentinel itself, it never reaches the load-aware path, and that path goes unmeasured.

I'll add a second benchmark-local sentinel, PROGRAMS_CHOICE at -2, which cannot clash with COLLECT_DEFAULT_WORKERS at -1 or with real counts. In that case run.workers is passed through as COLLECT_DEFAULT_WORKERS, so CollectCallBack makes the choice the way a real run would. I'd rather not call CollectWorkersNow in the benchmark and pass its result down. That would repeat the resolution logic, and it would not prove that the real default path behaves as measured. The existing meaning of COLLECT_DEFAULT_WORKERS in the benchmark stays the same: it is still resolved to DefaultCollectWorkers, so that variant keeps measuring the idle-machine count.

The counter is harder. The load changes between iterations, and the benchmark cannot read the number the collector actually chose. So each iteration calls CollectWorkersNow just before CollectTrips and adds the result to workersTaken. The counter becomes workersTaken divided by iterations, with a guard for zero iterations. This is only an estimate, because the load average can change between my call and the collector's own call. Since the value is a one-minute average, the gap should be negligible. For fixed counts the same sum just reproduces the fixed number. The call sits outside the ProcessTimes and steady_clock window, so it does not inflate the measured time.

The comments need updating. The comment above Collect should describe the three kinds of value workers can take, and BM_CollectReadingTimes should explain that its worker argument can be 0, the idle-machine count, or the program's choice. Its ArgsProduct gains PROGRAMS_CHOICE in the worker dimension, which produces four more benchmark cases. BM_CollectBusyYearWorkers keeps its DenseRange of fixed counts.

The arithmetic of the load-based choice is tested elsewhere through CollectWorkersForLoad, with cases such as a load of 4.0 on 8 threads giving 3, and a check that DefaultCollectWorkers equals the zero-load result. That is the right place to pin the policy. There is nothing to assert in the benchmark itself. I should still check that the new cases run and that the averaged counter looks sensible on an idle machine, where it should match the DefaultCollectWorkers variant.